The script-driven conversion has no support for the compliant layout. With that layout chosen, each subtitle is still encoded and written on its own as its own display sets. Nothing plans the stream's timing across neighbouring subtitles, and subtitles whose times the compliant rules cannot represent are never refused. The BDN path is gaining this handling, and a script run should behave the same way. Under the compliant layout, each subtitle's times should be checked before any picture work, refusals should be reported clearly, and the stream should be written with its timing laid out across subtitles. The default layout should not change.

Today `startSubtitle` settles a subtitle's decoded entry, clamps its position and always emits `clockWrapWarnings`. `prepareSubtitle` loads the picture and hands it to `encodePicture`, which fills `displaySets`. In script order, `commitSubtitle` replays the buffered console, writes those bytes, warns on overlap with the previously included span, records `lastIncluded`, bumps `included` and prints the "was included" line. Every subtitle is finished in isolation, and that is the problem for the compliant layout. A compliant stream's presentation times have to be arranged across subtitles, and the last ones cannot be placed until the writer knows how their epoch ends.

So under `LayoutOption::Compliant` I split the work. The worker still loads the picture. Instead of encoding display sets, though, it wraps the image as a single named picture with its position and calls `prepareCompliant`, passing the subtitle's name and its presentation times from `computePresentationTimes` over the stream clock. That leaves a `CompliantSubtitle` in the new optional `compliant` member. At commit I hand any subtitle that has one to a `CompliantCommit` through `take`, and `runSubtitleJobs` calls `finish` once the ordered run succeeds and was not interrupted. Encoding each subtitle fully on the worker and adjusting times afterwards would be the obvious alternative. It fails because the bytes would already be fixed before the cross-subtitle layout is known. `commitSubtitle` becomes non-const for this reason, since the commit takes the prepared data from the subtitle.

Time refusal moves to `startSubtitle`, which runs in order and is cheap. With the compliant layout I compute the ticks there and ask `compliantTimeRefusal`. If it refuses, I emit the message and mark the subtitle `settled`, so `prepareSubtitle` returns before loading any image. The fate stays at its default `Skipped`, so commit just replays the warning and goes on. In that mode I no longer emit `clockWrapWarnings`, probably because the refusal now covers out-of-range times. The default layout keeps the old warning and the old encode path exactly.

The included message has to read the same whichever way a subtitle gets written. So I pull the counter increment and the "Info: subtitle %d was included (bitmap: %d bytes)..." line into `sayIncluded`, which the compliant writer can call when it actually writes a subtitle. Names come from `nameOf`, "subtitle N" with the noun "subtitle", matching the namer `convertSubtitles` gives the writer. Several edge cases need care. If `commitSubtitle` meets a compliant subtitle but no writer was passed, it returns false rather than writing nothing silently. A stop request between loading and preparing still returns early. A failed load still warns and skips.

Other pieces must move with this. The header needs the optional `compliant`, the `settled` flag, the defaulted `CompliantCommit*` parameter and the `sayIncluded` declaration. `runSubtitleJobs` must thread the writer through and call `finish`. `convertSubtitles` must build the writer with the video size and colours when the layout is compliant. The BDN event path also needs the refusal step and the `settled` check, and the shared-palette reporting there is moving out to be reused.

Tests should cover several behaviours. A default-layout run must produce identical bytes and messages. Under the compliant layout, a subtitle with unrepresentable times must be refused with its warning and never have its image read. The included count and lines must come out in script order and include the final subtitles, which are only written at `finish`. An interrupted run must not call `finish`. Multi-threaded and single-threaded runs must give the same output.